Saving a new master password only works through the master password window. The button handler itself checks the two entries, stores the digest, re-enciphers every access password, commits, and rolls back and logs on failure. None of this can be exercised without the window and its dialogs. The save should run and be checkable apart from the form, with the same checks, messages, rollback and program end as today. The form should only show the outcome.

Right now `TfrmMasterKW::BtnSaveMasterKWClick` sets `state_.KennwortVerschluesseln` and refuses entries shorter than 6 characters. It then, inside the form, calls `rules_->SaveDigest` when the settings row is being edited, then `ReencipherAccessPasswords` and `CommitRetaining`. `AbandonChange` writes the log, does `RollbackRetaining` and logs the rollback line before it shows the message and closes the window. So rules and transaction handling live in the UI. I want one method on `TMasterPassword` that does all of it and returns a plain result: refusal texts in order, whether the save was committed, and, on failure, the message for the user and the error text. The form then beeps and shows each refusal, hands a failure to a slimmed `AbandonChange` that only shows the message and closes, and otherwise does its post-save refresh. Returning a value rather than calling back into the form keeps the rules class free of dialogs.

There are two behaviour differences I'm choosing. The old handler could show two refusals for an entry that is both short and mismatched. Now the length check takes precedence and only one message appears. The status bar text now appears only after the full commit, not after the digest alone. Tests should pin down three things. A short entry and a mismatched entry each yield exactly one refusal and no save. A throw from the digest step or from re-enciphering rolls back and returns the matching message. A clean run reports `Saved`.